The zq37 command-line tool covers only part of what the window does with the watch. From a script or terminal, I cannot read or clear the top-ten speeds, manage the points of interest, show, change or reset the settings, set the user name, or switch the watch off. On files, I cannot get the speedsurfing results of an SBP log or convert one to the other formats. Please add these. Wrong usage must be reported before the watch is woken or a simulated one is started, and negative coordinates such as -33.5,18.4 must be read as values, not options.

Today every entry in Commands() has a fixed list of named operands and its own flags. main checks the operand count exactly: too few gives "needs X", too many gives "unexpected argument". Any argument that starts with '-' counts as an option unless "--" came first. For a command that talks to the watch, main builds the WatchSession and calls Start() before the command runs. If Start() fails, it shows the error and exits 1. UsageError is a local helper that prints the hint and returns 2.

The new watch commands don't fit that model. poi has a small grammar: get [SLOT...], set SLOT LAT,LON, or delete SLOT.... settings takes any number of NAME=VALUE pairs with --set, or --reset. A fixed operand list can't describe either one. So Command gets a moreOperands switch, and when it is set main lets extra operands through and the command checks them itself. The usage line built from operands and flags would be wrong for these commands, so a synopsis string replaces it. The port and simulate options are still appended for watch commands. speeds needs its rules in --help, so a details text is printed after the options. The long "--no-track-split" flag needs the option column widened from 14 to 18.

Once commands check their own operands, main can no longer start the session early. A bad slot or a malformed pair would otherwise wake the real watch, or start the simulated one, before the error came out. I considered moving the parsing into main, but the grammar belongs to each command. The cleaner fix is to drop the Start() call from main: the session starts when the command connects, after it has checked its arguments. Commands then need to return 2 on their own, so UsageError moves to the shared commands header and main uses that one. The header comment should say so. Every existing watch command, such as RunIdentify and RunLogInfo, probably needs a look to make sure it now starts the session itself. The WatchWentAway check after run stays as it is.

Negative coordinates are the other snag. "-33.5,18.4" begins with '-', so today it is taken as an option and rejected. I'll add a LooksLikeOption test: an argument is an option only if it starts with '-' and the next character is not a digit. A lone "-" is still an option, as before. "--" still reaches its own branch, because it looks like an option. None of the existing flags start with a digit, so nothing is lost.

The new entries are mostly wiring. top10 maps --clear, and settings maps --set and --reset. username takes NAME. power-off takes nothing. speeds fills SpeedsOptions from --kmh and --csv and passes kSpeedsRules as details. convert fills SbpExportOptions: --split, --no-track-split inverted into splitTrack, and --open.

Tests run the built program against the simulated watch in a temporary folder. They should check these things:
- top10 prints both lists and writes ZQ37.SPD, whose content is the printed lines with CRLF endings.
- top10 --clear without --yes answers No and exits 1; with --yes it reports the clear and exits 0.
- settings shows, sets and resets.
- A usage error in poi or settings exits 2. Ideally the test also shows that no session was started.
- A negative LAT,LON reaches poi set as an operand.
- speeds --help includes the rules text.